The French wording test for HTTP session failures is timing-fragile. It gives every request a half-second deadline, so on a loaded machine a refused connection, a failed TLS handshake or a body cut partway can take too long and be reported as a timeout. The test then fails on the error kind and message even though the wording is correct. Only the "no answer in time" case should depend on a short deadline. The other cases should show their own error without racing a clock.

Today the test builds its options from default_http_options(), sets timeout_cap to 500 ms and creates a single HttpSession with them. Every case shares that cap: refused, TLS to a plain server, the /slow endpoint that answers after 10 seconds, the /cut endpoint that drops after 1000 bytes, and the bad host name. Only the /slow case needs the short deadline. For the others it is a hazard. If the fake site or the TLS attempt is slow under load, the session can give up with HttpErrorKind::Timeout before the real failure appears, and the kind and message checks fail.

I plan to create the session from plain default_http_options() and give each case an optional per-request timeout, defaulting to std::nullopt. The field is copied into request.timeout before fetch. Only "no answer in time" carries 500 ms. I could simply raise the cap for the whole session instead, but it has to stay well under the 10-second delay on /slow, and any single value still couples the unrelated cases to the clock. A per-request deadline scopes the timing to the one case that tests it. I still need to confirm two things: that a null request.timeout really falls back to the session's normal behaviour, and that the default timeout_cap does not clamp a 500 ms request timeout in a way that changes the outcome.

This matches the other timing relaxations I am making. DownloadTest's floor window goes from 1s to 3s. The speed-floor test's window goes to 2s, and its drip is reshaped to 25 bytes at 200 ms each, so it runs well past that window. The test should still pin the exact kind and French message for each of the five cases.